Saving a file atomically goes through a hidden temporary beside the target. If the program is killed mid-write, that temporary stays there for good, and repeated crashes pile them up in the user's folders. A successful save of the same target should clear out such leftovers. It must not touch a temporary that another save may still be writing, and it must not touch unrelated files.

WriteFileAtomically writes to a temporary in the target's directory, renames it over the target and fsyncs the directory. A run killed before the rename leaves the temporary behind, and nothing ever removes it. The natural moment to clean up is right after a save of the same target succeeds, once the directory fsync is done. At that point we know the directory is writable and the target name is in use. I will match only names of the form dot, file name, dot, exactly eight hex digits, ".tmp". That is probably the pattern the temporary naming uses, and I need to check it against the code that builds the name. The glob alone would also catch a user's own file like ".foo.png.backup.tmp", so I check the middle part character by character. I guard isxdigit against non-ASCII by only passing ASCII characters to it.

Age is the other guard. Another process may be saving the same target right now. So I only remove entries whose last modification is more than a minute old, compared in UTC. I skip symlinks so I never follow one out of the folder. Hidden and system entries must be listed too, since the names start with a dot. Failures to remove are ignored, because the save itself already succeeded.

A test should pin down three things. An old matching temporary goes away. A fresh one stays. A name with the wrong middle part stays.